The nightly cycle, which runs as root, sometimes has to flush or copy files named in folders the database server's user can write to. A FIFO left at such a name makes the run wait in its open call indefinitely. A symbolic link there sends the flush to whatever file it points at. Also, when the owner and mode of the old database file are carried to root's new copy, set-user-ID, set-group-ID and sticky bits come along too. Only regular files should be flushed, and only the plain permission bits carried over.

Today SyncFile and StartWriteBack open the path with only O_RDONLY | O_CLOEXEC, then call fsync or sync_file_range. That open follows symbolic links. On a FIFO with no writer it blocks, so the run stops at that point. The name can sit in a folder another user writes, so neither the type of the object nor where a link leads is under the program's control. CopyOwnerAndMode passes source.st_mode & 07777 to fchmod, so the special bits of the old file reach root's copy unchanged.

For the two flush helpers I want one shared open in an anonymous namespace. It adds O_NOFOLLOW, so a link fails instead of being followed, and O_NONBLOCK, so a FIFO open returns at once instead of waiting for a writer. Then I call fstat on the descriptor I actually got, not stat on the path beforehand, because the name could change between a check and an open. Anything that is not S_ISREG is closed, and -1 is returned. Both callers already treat a negative descriptor as "nothing to do", so their behaviour otherwise stays the same. O_NONBLOCK does not change how fsync or sync_file_range work on a regular file. In CopyOwnerAndMode the mask becomes 0777, with a comment saying why.

Tests should pin down two things. First, a FIFO owned by the server's user at the new file's name must not hold the run: it should end within a time bound, not report a timeout exit, and leave the database online with the expected rows. Second, the maintenance-shutdown test should put 06664 on the file and check that the group and permission bits survive while the set-ID bits do not.